Partitions formatted with ext2, ext3 or Linux swap are not handled the way FAT and NTFS volumes are. They are not recognised when partitions are scanned, and setting a volume label on them does nothing and reports that no label writer exists. Users with Linux partitions should get the same recognition and labelling support as users with FAT or NTFS volumes.

Right now the parameter generator's Recognise tries RecogniseFat, then RecogniseNtfs, and returns 1 if either matches and 0 otherwise. kSetVolumeLabel dispatches on info.FileSystemType. It only knows kFsFat-style and kFsNtfs types, and for everything else it returns 0 with the comment "no label writer for this file system". Linux volumes therefore go unrecognised and can't be relabelled. The simplest fix fits the existing pattern: add an ext recogniser and an ext label module next to the FAT and NTFS ones. Then chain RecogniseExt after the other two in the same short-circuit expression, and add branches for kFsExt2/kFsExt3 and kFsLinuxSwap in the label dispatcher.

Putting ext last keeps the FAT and NTFS checks first, so volumes those recognisers already match are not affected. Swap has no ext superblock, so it probably needs its own writer, SetSwapVolumeLabel. I'll likely put it in the ext label module because both are Linux formats. The ext recogniser presumably has to tell ext2 from ext3 and also detect the swap signature so the FileSystemType values get set. I still need to check that. Tests should confirm that ext2, ext3 and swap images are recognised with the right type, that a label written to each reads back correctly, and that FAT and NTFS recognition and labelling still behave as before.